In the service search window, two things misbehave. Pressing Enter in a criterion field does not always start a search, because keys sent straight to the field's text edit are missed. And when no rows are found, the window does not shrink back to the height of the criteria alone, since the empty results grid keeps it taller. Enter should search every time, and the window should show only the criteria when nothing is found.

Right now the constructor installs the event filter only on the four combo boxes: cbService, cbName, cbTable and cbSmall. The existing comment explains why: the box hands its keys to its line edit directly, past any filter on the edit, so watching the box catches those keys. But a key sent to the edit itself, for example when the edit has focus and receives it directly, never passes through the box, so Enter released there is missed. I will also install the filter on each box's lineEdit(). Each key passes only one of the two routes, so watching both does not trigger the search twice. A test should send an Enter release to the box and another to its edit, and check that each runs exactly one search.

fitHeight currently only resizes between kHeightFound and kHeightCriteria. When nothing is found, DBGridSelect stays visible, and its minimum height, through the layout, keeps the window above kHeightCriteria. I will show the grid only when QbSelect is active and not empty, and call layout()->activate() before resizing. That way the minimum size is recomputed before resize() is asked for the smaller height. A fixed minimum on the grid is not an option, because the grid's least height is what blocks the shrink. I need QLayout for the layout call. Tests should check that the window height equals kHeightCriteria after an empty search, and that the grid comes back when rows are found.